When the app starts and decides a database snapshot is due, it copies the database straight into the snapshots folder under the final snapshot name. If the process is killed partway through that copy, a truncated file is left behind that looks like the newest snapshot. The next start then sees a recent snapshot and does not take a fresh one, and anyone restoring from it gets a broken database.

A kill at any moment during the start-up snapshot should leave only whole snapshots. The following start should clear whatever the interrupted copy left and take one complete snapshot.

Today `snapshot_step` builds the target path `ferrowyn-<stamp>.db` inside `.snapshots` and calls `copy_file_keep_mtime(db_path, target)`, ignoring any failure. The final name exists from the first byte written. A SIGKILL part-way through the copy leaves a short file that `list_snapshots` accepts as a snapshot. Because it carries the current stamp, the age check on the next start treats it as fresh and skips the copy, so the truncated file can stay as the newest snapshot.

The fix I want is the usual write-then-rename. The copy goes to a temporary name that the snapshot filter never matches, built from `kSnapshotTempPrefix`, the stamp, the pid and `kSnapshotTempSuffix`. Only once the copy is whole and on the disk is it renamed to `ferrowyn-<stamp>.db`. I could instead keep copying under the final name and have the next open drop snapshots whose size differs from the database. But the database changes between starts, so size tells nothing about whether the copy was complete. A rename makes "has the snapshot name" mean "is complete" without any guessing.

A killed copy still leaves a temp file, so `snapshot_step` should sweep them before it looks at snapshots, through `remove_snapshot_temps`. The sweep must be narrow. It should unlink only regular files whose names start with the prefix and end with the suffix. Folders and symlinks with such a name stay, so a link is never followed into something outside the folder. A name like `ferrowyn-not-ours.tmp` stays too. The database tests elsewhere pin those cases down, along with the rule that temp names never appear in `list_snapshots`.

The crash test here has to show this end to end with a real process. I make the database large: 48 rows, each the hex of a 512 KiB random blob, so the copy lasts long enough to interrupt. I remove `.snapshots` so the next start definitely copies, and I read the database bytes for later comparison. I then start the harness with `invoke` and an isolated HOME and XDG directories. I poll the snapshots folder with `opendir`/`readdir` until any entry appears, then `kill_hard` the child. I use the raw calls because entries may appear or be renamed mid-scan, and a plain loop is easier to reason about than `std::filesystem` iteration under that churn. If nothing appears within 60 seconds, the test fails, saying the start-up never began a snapshot.

After the kill, every path `list_snapshots` returns must match the database byte for byte. The kill may land after the rename, and then the one snapshot is whole, so the test does not require the folder to be empty. It only requires that nothing short passes as a snapshot. A second harness run with closed input must exit 0. After it there must be exactly one snapshot, equal to the database. The folder must also hold exactly one entry, and `is_snapshot_file` must accept it, so the leftover temp is shown to be gone. I print the name first seen to make runs easier to read.

For this file I need `<dirent.h>` for the polling and `util/fs.h`, which probably supplies `read_file` and `list_snapshots`; I still need to check where `is_snapshot_file` is declared. The copy itself probably needs an fsync before the rename, so I will look at what `copy_file_keep_mtime` already does about that.